Every question the catalogue-query class answers about a lens (deliverable options, colours, the combination check) walks the whole rule list again, though the catalogue never changes while it is asked. The order entry screen also reaches past the class into the combination list to decide whether a lens can take option B04. Repeated queries should be cheaper, and that screen should ask the query class instead of rebuilding the check by hand.

Today TKatalogAbfragen only holds a reference to the Tgpl6Dataobject. LieferbareBeschichtungen and Pruefe pass fKatalog.KombinationsListe() to TKombiPruefung, and LieferbareFarben fills a TLieferbareFarben declared in this header by calling LieferbareFarbNamen on the list. Each of these probably scans all rules per call. Because the catalogue is fixed for the object's lifetime, I can build a TKombiRegelIndex once in the constructor from KombinationsListe() and hand a pointer to it to every TKombiPruefung call. The member comes after fKatalog, but the index is built from the constructor argument aKatalog, so declaration order does not matter for it. The colour lookup moves into TKombiPruefung::FarbNamen so it can use the same index. TLieferbareFarben then leaves this header; the new kombiregelindex include is probably where that struct lives now, which I still need to confirm. Its comment goes onto LieferbareFarben.

TAuftragEingabe::PruefeKatalog builds its own TestKombi call with empty strings to enable ChkLo2 when the result is 0. I replace it with a new Kombinierbar(glasEdv, B04) that runs Pruefe with that one code, no colour, and false for the last flag where Pruefe passes true. It reports true only when there are no error codes and no required coatings. I still need to check that this matches the old TestKombi == 0, for example for an empty glasEdv when nothing is selected. Tests should compare indexed and unindexed results for options, colours with and without a colour group, and Kombinierbar against the old check.